Building this file with GCC 12 at -O3 gives -Wrestrict warnings about overlapping copies. They come from the string concatenations in the printer-name check and in the remembered-scale text. Where warnings are treated as errors, the build fails. The goal is a clean build on that compiler, with every message these functions produce, including spacing and punctuation, exactly the same as today.

PrinterNameProblem builds its quoted name as a string literal plus a temporary std::string plus another literal. RememberedScaleText appends expressions like " " + NumberToText(*across) + " across the paper" to text. GCC 12 at -O3 inlines the operator+ that takes a C string and a std::string rvalue, and it then wrongly reports an overlapping memcpy under -Wrestrict. The code itself is fine; the compiler is misjudging it. I could silence the warning with a pragma or move to std::format, but appending piece by piece with += on a named string avoids that operator+ overload altogether, and the diagnostic stays on for the rest of the build. In the name check, quoted stops being const because it is now built up in steps. I'll add a short comment there so nobody folds it back into one expression.

The output has to stay byte-identical. The scale text should still read " across the paper" or " along the paper", use " along it" when both factors are present, and keep the comma between them. Each case needs a test: across only, down only, both, and neither, where only the "at the remembered scale of …:" prefix remains. The name-problem messages should also be tested with the quotes around the name. Other spots that concatenate the same way should probably get a look too.